The preset library's location helpers come in two forms. One is a set of member functions on the library. The other is a set of static functions that take the roots array and the default root folder as separate arguments, so the scan job can use them with its own copies. Both forms must be kept in step, and callers can pair the wrong roots with the wrong default folder. I want one place that holds the roots together with their default folder and answers location questions from them. The library and the scan job should both use it, and keys, relative paths and root lookup should behave as they do now.

Today the library keeps a juce::Array<PresetRoot> roots and a separate defaultRootFolder. The scan job's Input carries its own copies of both. The static getRelativePresetPath, getPresetKey, getBankAndCategory and collectPresetFolders take roots and defaultRoot as loose parameters, and the static findRootForPath takes roots alone. Thin member wrappers forward the library's own pair into them. Every helper but findRootForPath needs both pieces, so that pairing is really one value. I'm folding it into a PresetRoots type that derives from juce::Array<PresetRoot>, so roots.add, getReference and indexing keep working. The type carries defaultFolder and provides the helpers as const members. The library holds one, and Input.roots becomes one, which replaces defaultRootFolder. I prefer this to keeping the static forms and adding overloads, because overloads would leave two call styles to keep in sync.

In this file, renamePreset, deletePresetFile and movePreset need their calls to switch to roots.getPresetKey and roots.findRootForPath. The editable check after findRootForPath keeps using roots.getReference(index). Other places need the same switch: getArchiveEntryPath, keepItem's favourite tracking, favoriteKeysAmong, the scan job and the tests. Anything that still sets defaultRootFolder has to set roots.defaultFolder, and anything that copied roots into Input has to copy the whole object. The existing location tests should still pass through the new calls. That covers keys relative to one root versus prefixed with the bank name or folder name when there are two roots, full-path keys for files directly in a root or outside every root, the longest matching root winning, and a case-insensitive prefix where an exact match still respects case.